The Paddle-to-ONNX converter accepts operands whose shapes contradict what Paddle's operators take. Examples are a clip min or max bound, a scale factor, or a fill value that is not a single number, and an axes operand of rank above 1. It writes ONNX nodes from them anyway, and the resulting model fails later or behaves wrongly. A single axis given as a 0-D value also needs to reach the reductions and Squeeze as a list. Such programs should be refused at conversion time with an error naming the operator and the operand.

Today the lowerings trust their operands. op_clip reads min and max, op_scale reads its scale input, and op_full_like and op_full_with_tensor read a fill value. None of them checks that the operand is one number, so a recorded [3] or [2,2] bound passes straight into a Clip or Mul. Axes operands are similar. Paddle takes a 0-D axis or a 1-D list, but ONNX's reductions and Squeeze want a 1-D list. Nothing checks for rank above 1, and a 0-D axis is probably passed as-is today. I am adding converter members beside the existing require_broadcastable and require_same_dims so the refusals follow the same pattern: they name the Paddle operator and the operand.

require_one_value accepts recorded dims [] or [1] only. require_axes_operand refuses rank above 1. The static require_operand_count refuses extra operands, because a node would read them as inputs of another meaning. axes_as_list turns a 0-D axis into a one-element list named by the caller. A missing optional operand has id 0, so clip and scale check only nonzero ids. Clip checks only positions 1 and 2, and full_with_tensor checks ids[0], not ids[1]. Where the dims are not recorded, the checks should presumably let the operand through, in line with ensure_i64_if_known. Tests should refuse a [2] clip bound and a 2-D axes operand. They should accept a 0-D axis and an absent scale input. The reduction and squeeze lowerings still need a look to adopt axes_as_list.